In touch mode, the touch window's page toggles do nothing useful. Tapping Graph, Calibrate, Recorder and the others does not switch pages, and exiting touch mode is not wired up. When no sensor is found, the connection page is just raised on its own. Touch users need working page navigation and a proper way in and out of touch mode.

Right now `ShowLayout`, when startup fails in touch mode, checks `TTOGG_Connect` and then shows and raises the `TouchConnectPanel` widget directly. That bypasses whatever state the connect page needs. For instance, the test expects `CBTNAcceptComSetting` to be disabled and Discard to close the page and uncheck its toggle. `BindHandlers` also binds nothing for the touch toggles, so switching pages has no effect. I'm putting the navigation in its own handler module. It has a table of which panels each toggle shows and hides, the Para2 and Recorder rows keep Video visible, and it exposes `BindTouchNavigation` and `OpenTouchConnectPage`. The startup path calls the latter instead of raising the widget by hand, so both entry points share one code path.

The touch panel itself also needs the right-double-click size restore that the main panel has. I bind `TSDPANEL` to forward `kEventRightDoubleClick` to `CC_PANEL`. Tests should cover several things: touch startup lands on Num with Connect hidden; Graph shows Graph and Values and unchecks Num; exit and re-entry restore Num and the status text; and the no-sensor path opens the connect page and Discard closes it.